The simulated print system can add and close printers, but it has no way to read back an installed printer's record by name. Installer code and its tests need that lookup, with failure on an unknown name or on a fault injected for the call, just as the other calls behave.

Today the `PrintSystem` wrapper handles `AddPrinter` and `ClosePrinter` against a JSON state. Each call builds a call string for the journal, reads state through `stateFor`, checks `faultOf`, and reports through `failed` or `succeeded`. Nothing lets a caller ask for a printer's level-2 record afterwards. I will add a name-based lookup returning `std::optional<PrinterInfo2>`. Taking a name, not a handle, fits how callers will use it: open by name, ask for level 2. The body follows the existing pattern. It looks the name up in the state's "printers" array with `indexOfName` on "printerName", turns that array entry into a record with `printerFromJson`, and puts `describe(p)` in the journal on success.

The edge cases come down to ordering. If `stateFor` gives nothing, the call returns nullopt. An injected fault wins and skips the lookup. A missing name becomes `winerr::InvalidPrinterName`. Only after `failed` passes do I index the array, so `at` is never -1 there. The header gets a declaration, and "GetPrinter" joins the fault-name comment. Tests should cover a found printer's fields and the journal line, an unknown name giving InvalidPrinterName, and a set fault taking precedence.